When a program faults and the machine has no fault handler, the emulator reports nothing. The CPU just faults again in every frame, and the only way to find out why is to attach a debugger. I want one readable log line for each fault: which fault it was, the address it happened before, and the last instruction in disassembled form. The line should not repeat every frame. The instruction list (names, opcodes, operand forms) is also written out separately in the CPU, the assembler and the test helpers. Reporting needs those names, so they should come from one place.

Today `Run` calls `Execute` and catches `CPUException`. The only thing in the catch block is a comment saying the fault handler runs from the next frame on. `RecordFault` probably leaves the diagnosis in the low registers: the fault code in R0, the address of the next instruction in R1, and, by how I mean to use them, the faulting instruction's word and immediate in R2 and R3. That still needs a look. Nobody reads those registers unless a guest handler exists, so a ROM that faults at boot just sits there. Halt already logs "CPU halted" through `Messages.Log`, so the fault path should report through the same channel.

The catch block is the natural place to report. Every fault that escapes `Execute` passes through it once per `Run`. With no handler, the same fault recurs each frame, so logging on every catch would flood the log. I'll keep the last logged R0–R3 as an optional array and skip the log when the new diagnosis matches it. `Reset` clears it, so a fresh boot that hits the same fault reports again. Only the most recent diagnosis is remembered. Two faults that alternate would both keep logging, which I accept because that is not the stuck-machine case. The message gives the fault name, the address formatted with `snprintf` as hex with a 0x prefix, and the disassembled instruction in quotes.

Readable names need a disassembler and a fault-name lookup, and a disassembler needs the instruction table. That table exists today only as the assembler's `Instructions()` vector. The test helpers carry a separate `Opcode` enum that spells Move as `MoveOp`. The CPU has a hand-written 64-pair label table and handlers named `Op0`…`Op63` with trailing comments for the names. I'd rather not add a fourth copy. The plan is one X-macro list of name, opcode and form that everything expands.

In `Execute`, the opcode table becomes an expansion of that list, with one `P32_PAIR(name)` per entry. `P32_OP` takes the instruction name, so each handler is labelled by what it is. The comments that gave the names can go, and comments that explained semantics, such as "the exponent is always register B", stay. The array is positional, so the list must be in opcode order. I'm relying on that, and a test should catch any drift. Move is awkward because it decodes through `MoveHandlers` by mode. The old table put `Move0` in its slot, but the uniform expansion will name `Move_0`/`Move_1`. I'll define those two labels to jump to `Move0_0`. Decode never takes that route, but the labels must exist, and sending them somewhere harmless is better than special-casing the macro.

Elsewhere, the assembler's table should be built from the shared list. The test helper drops its enum for an alias to `P32::Opcode`, and its `Move()` builder uses `Opcode::Move` instead of a literal 19. The assembler tests switch from numeric opcodes to `Op::` names. That keeps them readable, but they stop checking the numbers independently, so the encoding cases need care to still expect the same words.

The tests should check that every opcode still executes as before, which the existing CPU tests mostly cover. They should also run a faulting ROM with no handler over several frames and expect exactly one log line with the expected text. After `Reset`, the same fault should log again. A different fault should log a new line.